Saving the same flight twice as an Excel XML or ODS report gives files that differ, because each report stamps the moment of its making into its metadata, and ODS archives also carry the save time on every entry. That breaks byte-for-byte comparisons, reproducible builds and checks that parallel batch runs write what serial ones do. When SOURCE_DATE_EPOCH is set to a valid count of seconds, reports should take that moment, in UTC, as their creation time, so repeated saves give identical bytes. When it is unset or invalid, the clock should be used as it is today.

Today a new workbook takes its created time from the clock. The report writers then emit it: Excel XML in a Created element, and ODS in meta.xml as creation-date and dc:date. The ZIP entries of an ODS probably get the current time from the zip library as well. So two saves a moment apart differ in those bytes. The batch test only compares KML across job counts because KML carries no time. I want one place that decides "the document time": SOURCE_DATE_EPOCH read as seconds, converted in UTC whatever TZ says, or the clock otherwise. The workbook constructor uses that, and the ODS packager stamps each entry with a DOS time derived from it.

Parsing has to be strict. Digits only, so no sign, whitespace, trailing newline, decimal point, exponent or hex. Leading zeros are fine. Anything that overflows int64, or that fits but decodes to no date, counts as invalid and falls back to the clock rather than erroring. DOS times need clamping to their 1980–2107 range, including NaN, and they use two-second steps. An existing test that checks the constructor against Now() must clear the variable so the environment cannot break it.

For this report-save file I want a test that sets SOURCE_DATE_EPOCH to 1718440200. For each of Excel XML and ODS, it builds and saves a fresh report twice and asserts the bytes are equal and non-empty. It also checks that the timestamp actually appears: Created as 2024-06-15T08:30:00Z in the XML, and creation-date and dc:date as 2024-06-15T08:30:00 in the ODS meta.xml. That way equality cannot pass by accident. It needs the scoped-environment helper from the tests' common environment header.